Windows restored from saved settings can open partly or wholly off screen. This happens when a second monitor is gone, when the window was saved maximised at a higher scale, or on a smaller screen. Restored windows should be placed and sized so they fit the available screen area, so users can always see and reach them.

Right now WindowHeight::restore takes the stored MainRestoreHeight as it is. It resizes the main window to the stored width and a start height derived from MainHeight and that restore height. Then restoreWindowPosition applies the stored top and left with no notion of the screen. A stored left of -5 puts the window partly off screen, and a height saved at scale 2 can be far taller than the display. I am going to pass the target area into restore and cap restoreHeight_ at area.height() with std::min, so the unrolled height can never exceed the screen. I will also forward the area to restoreWindowPosition and let it do the moving. The detail and bet-lines windows go through the same helper, so CompanionWindows::restorePlacement takes the area too.

Taking the area as a parameter, rather than asking the primary screen inside, lets tests supply a fixed screen. That includes one whose origin is offset, such as 100,50. The main window's width is fixed, so on a narrow screen it may still overhang. The tests should check that every restored window's frame lies inside the screen, except where the window's own minimum width is larger than the screen. They should also check that a stored left of -5 now ends up at 0.